The end-to-end tests under Wine cannot reach the Unix side, so some install cases go untested. One is a catalog name that leaves the program folder through a symbolic link. Another is a destination folder that is a link onto another file system, where the temporary copy has to lie beside the target. The test driver needs to map Windows paths to Unix paths and to run short shell commands, such as creating links, with their exit codes. Then these cases can be set up and checked.

The driver already has `WaitFor`, `ReadBytes` and `TempDir`, but nothing that reaches past Windows paths. The install tests I want need `ln -sfn` links inside the program folder and under the plug-ins folder, one of them pointing into `/dev/shm`. Only Unix can make those. For the path mapping I use Wine's own export, `wine_get_unix_file_name`, fetched with `GetProcAddress` from kernel32. Its buffer goes back with `HeapFree`. If the export is missing, or it returns null, that is a `TestFailure`; I don't want a guessed path.

To start the shell I call `CreateProcessW` on `Z:\bin\sh` with a `/bin/sh -c "(...); echo $? > 'done'"` line, converted from UTF-8. I close both handles straight away. I don't take the exit code from the process handle, because it probably doesn't report the Unix status reliably. Instead the shell writes `$?` into a marker file given as a Windows path, and I poll until that file is non-empty. I delete the marker first so that a stale result can't be read. Because the command sits inside double quotes, it must contain none itself; I say so in the header. The paths are wrapped in single quotes, so a path containing a single quote would break. The temporary directories don't produce such names.

`RunShell` puts the marker in its own `TempDir`. It waits with the default 20 s and returns -1 on timeout; otherwise it returns `atoi` of what the shell wrote. A test should pin down the exit code: `CHECK_INT(RunShell(...), 0)` around the link setup. That way a failed `ln` or `mkdir` is caught there, not later as a confusing install result.